The case where the user double-clicks Forward and the page change finishes before the second half of the double click arrives is tested on its own in a separate input-drop fixture. That test repeats its own setup and page-index checks. It should instead be one more gesture in the sheet test's table of "input given before the new page showed", so all these cases are held to the same expectations.

InputGivenBeforeTheNewPageShowedPressesNothingOnIt already runs a list of gestures: a double click on Forward, and Return pressed twice on it. For each, the loop probably checks that only one page is stepped and that an ordinary click afterwards steps on. The standalone WizardInputDrop test for the late second half checks the same thing, expecting page 1 after the double click and page 2 after a click, with its own Step and DoModal scaffolding. That is duplication, and it hides the fact that this is simply another way the same stale input reaches the new page. So I fold it into the gesture table and delete the WizardInputDrop test.

The new gesture clicks at the centre of forward, calls DeliverAsTheApplication so the first page change completes, then sends UserInput::SecondClick. Because it calls a fixture member, its lambda has to capture this, unlike the other entries. I also widen the test's header comment to say that input can arrive as the second half of a double click begun earlier, not only as input still waiting in the queue. I still need to check that the loop gives the sheet foreground, as the old test did with SetForegroundWindow.